Today the renderer gives every triangle corner its own vertex and draws each material batch with glDrawArrays. Corners at one vertex that carry the same normal are therefore duplicated. The scene should draw from indexed arrays that share such vertices, so it uploads and transforms less data and still draws the same triangles.

At present DrawBatches issues glDrawArrays(GL_TRIANGLES, batch.FirstCorner, batch.CornerCount) for each material batch. That only works because the object's arrays hold one entry per corner. The scene build is changing so that positions are per drawing vertex: a source vertex splits only when its corners have different normals (the test expects Positions.size() to equal the source vertex count plus SplitFrom.size()). Each corner then names its drawing vertex through Object.Indices. Once that is in place, FirstCorner and CornerCount no longer address the vertex arrays. They index into Indices instead. So the draw becomes glDrawElements with CornerCount, GL_UNSIGNED_INT, and a pointer at Indices.data() + FirstCorner. I use 32-bit indices rather than shorts because a big object can exceed 65535 vertices.

The GL recorder needs a glDrawElements that logs the first 30 indices and resolves every corner through them, plus enum names for GL_UNSIGNED_INT and GL_UNSIGNED_SHORT. Then the recorded corners can match the old per-corner output. The header comment here should say "indexed". Tests should pin down that each index maps back to the face's named vertex and its position. They should also check that the number of distinct indices used equals the number of distinct (vertex, normal) pairs.